When the reference counter's serial device cannot be opened, the log only says the port is closed and being reopened. It never says why, so users can't tell a wrong device path from a permissions problem. The reason should be logged once per outage, not on every retry. The startup notice also reads oddly when the line format is auto-detected, and should say plainly that the format will be detected from the first lines.

Right now CWatchedCounter::Tick logs the port state only when the open state flips: "port opened" or "port closed; reopening". The device's open failure is never shown. The session now offers LastOpenError, which passes on the device's reason when there is one, so I can put it in the log. The session retries every few seconds. Logging the error on each Tick while the port is closed would flood the log, so I add a member flag, m_bOpenFailureLogged, in the header next to m_bWasOpen. I set it when I log the error as a warning with "; retrying", and I clear it whenever the session is open. Then a later outage reports its own reason again. An empty error string logs nothing, which covers devices that can't say why. One edge case is a different error turning up during the same outage. It stays silent, and I accept that.

In the constructor, the notice builds the text as CounterFormatText plus " lines". For CounterFormat::Auto I say the format is detected from the first lines. Tests should check that the failure message appears once per closed stretch, comes back after a reopen and a second failure, and doesn't appear when the error is empty.